The test that makes each failed invariant check stop the program carries, for every case, a full copy of the checked expression, such as "Length > std::numeric_limits<double>::epsilon()". Rewording a check in the source breaks this test even when the behaviour is still correct, and every expression is written down twice. The test should still prove that a failed check stops the program, names the right source file and a line that holds that very check, and that the expression it reports matches the source. It should do this without keeping its own copy of each expression.

Today failedCheckStops_data gives each row two columns, the expected expression and the expected file, through a small row lambda and two shared strings, divisor and length. failedCheckStops runs the helper in a child process with the row's tag, reads its standard error, and matches "Check failed: (.*), file (\S+), line (\d+)\n". It compares the first capture with the stored expression and the second with the stored file. It then opens that file and checks that the named line contains "VANTREL_CHECK(" plus the stored expression plus ")". The "pass" row uses an empty expression to mean that the program should end normally.

The stored expression is redundant. The source-line check already ties the reported expression to the real code. If I build the expected text from the first capture rather than from the row, a correct message still has to name a line that really holds VANTREL_CHECK with exactly that text. A wrong or made-up expression fails there, just as a wrong line number does. What the table adds on top is only a second copy of the source, and that copy goes stale the moment a condition is reworded. So I drop the expression column and the QCOMPARE on capture 1, and keep the file column and the comparison on capture 2. The tag is what tells the cases apart, and the file path does not move when an expression is reworded.

The alternative is to keep the column and update it whenever a check changes. That keeps the brittleness that is the whole problem. Matching only on file and line, and dropping the source-line check, would be too weak: a message could then name any line. With the file as the only column, the row lambda and the divisor and length strings have no use, and each row becomes a plain QTest::newRow with the file. The "pass" row now has an empty file, so the normal-exit branch tests file.isEmpty() in place of expression.isEmpty().

Edge cases. If the helper printed an empty expression, the search string would be "VANTREL_CHECK()", and that should not appear on any checked line, so the test still fails. The capture is greedy but cannot cross the newline, so it stays on the one message line. Line bounds are still checked before the source line is indexed. The helper program probably wants a tidy-up alongside this, such as folding its argument-count guard into the action lookup. It still needs a look to confirm that each tag still reaches its check.

The test should pin down that every failing case exits abnormally with a message whose file matches the row. It should confirm that the reported line, read from that file, contains VANTREL_CHECK around exactly the expression reported. It should also confirm that the pass case exits with code 0 and prints no "Check failed".